Fetching a hosted bank has some rough edges on Linux. Download settings are applied without checking them: an older or stricter libcurl can refuse an option, such as the https-only redirect rule, and the transfer still goes ahead without it. Installing a finished bank swaps out whatever sits at the target name, even an entry another fetch has just installed and may be using. Staging cleanup depends on a generic recursive delete. A download should fail when any option is refused, install without disturbing an existing entry, and remove deep trees reliably.

Today httpsGet calls curl_easy_setopt about twenty times in a row and ignores every return code. The comments say the transfer is HTTPS-only for the request and each redirect. But a libcurl that does not know CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR returns an error there and then follows a redirect to plain http anyway. A value libcurl rejects, like a negative timeout, is dropped the same way. The download then runs with settings nobody asked for.

I want all those calls in one helper, configure, that gathers each CURLcode into an array and returns true only if all of them are CURLE_OK. The optional CA file becomes a conditional entry: CURLE_OK when caFile is empty, the real setopt call otherwise. The other option is a chain of early returns. That would repeat the failure check twenty times, and the flat list keeps the settings readable next to their comments. If configure fails, httpsGet sets transportError to "download failed", cleans up the handle and returns without performing. A test can pin this down by setting requestTimeoutSeconds to -1 and expecting exactly that message.

The zip extraction, with its entry-name checks, the locale guard and the libarchive plumbing, moves out of this file into a source file of its own. The platform header comment will name the split. Its contract is growing: names too long or too deep, declared sizes that do not match the data, and entry or size caps all get checked before anything is written. It reads better apart from the transport and file-system code. Here that leaves curl and the file-system code, so the archive, locale and string_view includes go and ftw.h comes in.

replacePath currently tries rename and, if something is in the way, swaps the two paths with RENAME_EXCHANGE. That swap can carry off a directory another fetch just installed and leave it at the staging name, where the caller then deletes it. installDirectory instead uses RENAME_NOREPLACE and makes at most two attempts. Any failure other than EEXIST fails the install. If stat shows a directory at the target, some other fetch finished first, and that counts as success, leaving `from` for the caller to remove. Anything else at the target, whether a file or a dangling link, is unlinked. unlink never removes a directory, so an entry that appears in the meantime survives, and a second attempt follows. An ENOENT from unlink is tolerated, because someone else cleared the path.

For cleanup I want removeTree built on nftw with FTW_DEPTH and FTW_PHYS. Children go before parents, links are never followed, and the number of open directories is capped at 8, so a tree a hundred levels deep does not run out of descriptors. The callback calls rmdir for FTW_DP and FTW_DNR and unlink for everything else. It ignores failures and returns 0 so the walk goes on. Success is decided once at the end, by lstat reporting ENOENT on the root. That way a partial failure still clears as much as it can and is reported honestly.

Elsewhere the caller replaces its filesystem remove_all with a destructor-based staging guard that calls removeTree, and it rejects an empty body before hashing. Tests should cover a deep directory chain removed under a lowered descriptor limit, the refused-option case, and the empty body failing with "download failed". They should also confirm that after each refused archive the cache root is left empty.